The simulated radio starts on whatever frequency and mode it has by default. The bar's first screen can then show an out-of-privilege alarm, which is noise when trying the app out. Start the simulator on a frequency and mode the default band plan allows, and document the starting state in its usage text.

Today simradio opens the pseudo-terminal, prints its port path and serves CAT commands from whatever state the simulated radio starts in. It also stores whatever set commands send. Nothing in main gives it a starting frequency or mode, so the bar's first poll can land outside what the default band plan allows. The screen then opens with an out-of-privilege alarm. I want a quiet first screen: FT8 on 20 m. That means VFO A on 14,074,000 Hz and VFO B on 7,074,000 Hz, both in DATA-U.

I seed the modes through radio.Set with "MD0" and "MD1" set to "C". That is probably the DATA-U code, but I still need to confirm it and check where the 14,074,000 and 7,074,000 Hz frequencies are set. The seeding goes after the pseudo-terminal check and before the port path is printed. That way a client that connects as soon as it reads the path already sees the seeded state. The usage text gains a line stating the starting frequencies and mode. A test should start simradio and check that FA, FB, MD0 and MD1 answer with those values before any set command.